The print dialog has two report entries, Cross Table and Pairing List, that cannot be produced. Choosing Cross Table only says it is not available in this version. Both reports should go out from the open tournament like the wall chart and results list do, with the options chosen in the dialog.

Today GeneratorOf maps a report entry to a small wrapper that runs the report against OpenTournament(). Pairing Cards and Wall Chart are mapped this way. Any other entry falls through to nullptr, and the dialog then reports that the entry is not available. The ListCrossTable and ListPairings routines need a wrapper of the same shape. Cross Table is built from the tournament's Players(). Pairing List is built from its Results(), not the players. Both take the mode and the PrintOptions unchanged, so things like the by-score order and the player codes get through. The round choice probably reaches ListPairings through the options as well, but that still needs a look.

I follow the existing pattern of wrappers in the anonymous namespace, checked one by one in GeneratorOf, rather than building a table. That keeps this file consistent. It also means including the CrossTable and PairingList headers. The dialog test that used Cross Table as its example of an unavailable report has to move to an entry that really is still unavailable, such as Player List. A new test should send Cross Table (by score, with codes) and then Pairing List for round one out as web pages. It should check the heading columns, the "Round: 1" text and a player's name, and confirm that no message prompts appear.